This lesson has its own private routines for the "copy the line two rows down" step and the "bracket part of the line and simplify it underneath" step of working an equation line by line. Other lessons need the same steps, so each would end up with its own copy. Make these steps shared frame building blocks that any lesson can use, and keep this lesson's animation looking exactly as it does now.

Right now the lesson's CopyLineDown animates row LineRow, columns 1 to 40, two rows down at speed 150, then moves LineRow on by 2. SimplifyUnderBracket pauses, draws a bracket under the span, prints the result centred two rows below, pauses, raises it over the bracketed cells at speed 250, and, when target is not 0, slides it sideways. The slide offset depends on whether resultCol is below 19: on the left side the result's length is taken off so it ends in column target - 1. Only two things are specific to this lesson. One is the speed. The other is the bracket width, which is span + 1 when EqA == 1 and span + 0.7 otherwise, so the bracket stops short of the coefficient letter.

I'll move both bodies into the shared steps module and pass in the row, speed and bracket width. CopyLineDown takes the row by reference so the caller's LineRow still moves on by 2. SimplifyUnderBracket takes the row by value, since it never changes it. I'm keeping the EqA-based width here in the lesson wrapper rather than moving it into the shared code, because other lessons won't have that rule. The shared source needs the cells header for Bracket, and the lesson now has to include the steps header. Here `::` qualification is needed because the wrapper names are the same as the shared ones. A check should confirm the frames come out the same: speeds 150 and 250, the bracket widths, and the slide on both sides of column 19.